When files are dropped onto the Calc window for checksumming, any file that cannot be hashed just disappears from the list. It might be missing, locked by another program, unreadable for lack of rights, or changing while being read, and the user cannot tell which. Files whose names cannot be turned into a valid path vanish the same way. We want every file that could not be hashed to appear in its page with a short reason. The status and the end sound should also say that something was left out, so an incomplete checksum list is never mistaken for a complete one.

Today HashFile returns a bool, and ReadAndHash behind it collapses every failure into false. A failed open, an unknown size, a cancel, a read error part-way and a size mismatch at the end all look the same to the caller. RunCreation only adds a row when HashFile succeeds, so a failed file leaves no trace. The cause is plainly the bool, which throws away the reason at the one place it is known.

I'll make ReadAndHash return a failure code and add HashFileChecked, which carries the old wrapper's logic: clear the outputs, reject a kind with no text length, catch every exception, and clear the outputs again on failure. HashFile stays as a thin comparison against None so that existing callers keep working. I could have added an out-parameter to HashFile instead. But an enum return is harder to ignore, and it leaves the old signature intact for other callers. The enum distinguishes NotFound, AccessDenied, InUse, Changed, ReadError and Cancelled. BadName is for paths the intake cannot convert, and this file never produces it.

Mapping the open error needs the Win32 code, so I'm assuming win::InFile can report the error from its last failed open through an OpenError accessor. That accessor still needs a look, or needs adding. File-not-found, path-not-found, invalid name and bad netpath all count as NotFound. Access denied is AccessDenied. Sharing and lock violations are InUse, because we open with read-only sharing, so a file someone is writing will fail this way. Anything else falls back to ReadError. A missing size, a failed read mid-file and an exception are also ReadError. A size that differs from what we read is Changed. Cancelled must stay distinct because RunCreation should not list a cancelled file as left out, since cancel already has its own status text.

The rest follows from that. RunCreation reports each unnamable path as BadName before hashing, and reports every non-cancelled failure through a new observer callback, counting them in result.leftOut. The calc frame keeps a LeftOut list shown after Entries in the virtual list view, with a Japanese reason in the hash column. Its status reads "除外あり" instead of "完了" when anything was left out. The form plays the error sound in that case. Pages now take a TPageFiles carrying both normal and unnamable files. While here I'm switching name splitting from win::IsAnsiLeadByte to IsNeverLeadByte, since names are UTF-8 and no byte is a lead byte there. That switch covers ProgressText in this file too, and needs the codepage header.

There are edge cases. A file that shrinks or grows mid-read must report Changed and never a partial hash. An exception thrown after ReadAndHash has begun must still clear hashText and fileSize. Because failure starts as ReadError, it then reports ReadError. A nested call started by a drop during message pumping already owns its own buffer, and nothing about that changes.

Tests should pin down these outcomes. A missing file gives NotFound, and so does a missing folder on the path. A file held open exclusively by another handle gives InUse. Setting CancelFlag gives Cancelled and adds no left-out row. An unsupported kind gives ReadError with empty outputs. A normal file gives None with the same hash and size as before. HashFile should still return true exactly when HashFileChecked returns None.